The local leaderboard shows the player's past results, but nothing links a row to the replay of the round that produced it. A player who sees a good run on the leaderboard cannot watch it, even when its replay is still stored. The leaderboard should let the player open the stored replay of their own rows. Bot rounds, other rounds, and replays that have been pruned should not be offered as matches. When a replay cannot be watched, the screen the player asked from should explain why.

The replay store can save, list and prune replays. To do this cheaply it reads only a short summary at the start of each file: start time, end time and score, which is where kSummaryEnd stops today. A leaderboard row keeps only the level, the score, the song time in whole seconds and the highest combo. No id ties a row to a file, so I have to match on those fields. I will extend ReplaySummary with highestCombo, the bot flag and songEndUs, reading through the song end at byte 68, and skip the fields in between. I want to avoid reading whole replays with their events just to compare four numbers.

Matching is the delicate part. The entry's time and the replay's song end come from two readings of the clock a frame apart, so truncated seconds can differ by one. I will accept the replay's end truncated to seconds anywhere within one second of the entry's time, and require the score and combo to match exactly. Bot rounds are excluded. If several replays match, I pick the earliest start, because a later round with an equal score does not rewrite the leaderboard entry. Ties on start break by path so the result is deterministic. When nothing matches, I return an empty string, which covers old entries, entries from another computer and pruned replays. The screen context gains the find and watch callbacks. The results notice becomes a shared watchNotice that is cleared on screen change.

The test should save an own round ending at 61.9 s and a later round with an equal score ending at 61.4 s. Both truncate to 61 s. It also needs a bot round with a higher score and a round that pruning removes. The earliest start must be found for times 60, 61 and 62. Times 59 and 63 must find nothing, as must a mismatched combo or score, the bot's score, the pruned score, a level whose replays have a different score, and an unknown level.